A price typed with more decimals than it keeps (say 12.345678) rounds to four decimals when its field loses the focus. If that happens because the operator clicks the save button, the rounded value is saved before the operator has ever seen it. The same holds for price cells in the line grid. Every save, whether by button, Enter or F5, should stop once and show such a rounded price first.

Today NumberEdit::showRounded stops a save only when a field's text still rounds, meaning roundsTyped() is true for the text in the box. In focusOutEvent the field replaces its text with restingText(). When the focus goes to the save button, the box therefore already shows 12.3457 by the time the save calls showRounded. roundsTyped() is then false, nothing stops, and the value is saved unseen.

My plan is to keep a flag, roundedUnseen_, which focusOutEvent sets when typed text that rounds is reformatted for any reason other than Tab, Backtab or OtherFocusReason. Those three leave the rounded value in sight while the operator goes on. showRounded takes the flag with std::exchange and counts a field as a stop when its text rounds or the flag was set, so each field stops the save at most once. I could instead skip reformatting on focus out, but then the field would stop showing its value as it does today. Typing new text and showValue both clear the flag. MoneyEdit::roundsTyped moves to the shared NumberEntry::roundsPrice so that the grid uses the same test.

LineGrid needs the same behaviour: Enter or Tab on a rounding price shows the rounded value in the open editor first, and a click that commits a rounding price remembers that cell so the next save makes it current. A refused edit forgets the cell. Tests should pin down that a click to save stops once and then passes, that Tab-out does not stop at all, and that retyping clears the flag.